Face embeddings and image embeddings each carry their own copy of the same vector handling: scaling to unit length and packing into signed bytes with a scale. Faces use a separate, face-specific quantiser. The two paths should share one implementation, so face codes and photo codes are made by identical rules and cannot quietly drift apart.

Right now run_recogniser normalises the face embedding inline. It sums squares in order, takes the square root and divides only when the length exceeds kTiny. The image tower's normalise does exactly the same thing with its own kTiny of 2^-23. embed_face then calls face_codes, which comes from a face runtime header, while the image side has quantise. The image side's quantise takes the largest magnitude over 127, ignores NaN and rounds halves away from zero. I want one home for both, a vectors header that the tower header and the face code can include. Moving normalise and quantise there, rather than having faces include the image tower header, keeps the face code from depending on ONNX image-tower details.

This file then drops the faces_runtime include and its face-specific quantiser and calls normalise and quantise. quantise returns Quantised, whose codes and scale are moved into PhotoFace the same way as before. The tower file loses kTiny, the normalise and quantise bodies, and its now-unused includes. A test should pin that face codes and scale match quantise on the same vector, and that a zero vector stays zero with scale 0.